Writing a synthesized BMP picture today means first building the whole encoded file in memory and then writing it out. For large frames this needs a second full-size buffer on top of the picture itself. I want BMP output streamed to disk in modest chunks. It must keep the existing guarantee: if producing any part fails, the old file stays intact and no temporary file is left behind.

At present the synthesizer's picture output returns a complete byte vector per format. For BMP that means converting the whole grey picture to a BGR bitmap, then encoding it, and only then writing it with WriteFileReplacing. That function already writes through a temporary file and leaves the old file alone when the write fails. I want the file-writing layer to take a source that yields pieces one after another, with an empty piece ending the file. That keeps the temporary-then-replace behaviour in one place. A writer interface that each encoder drives itself is the other option, but it would spread that behaviour around. For BMP I return the headers first, then about a megabyte of bottom-up rows at a time into one reused buffer. The rows per piece are clamped to at least one and at most the height. JPEG and FITS keep whole-buffer writes, so the caller now writes files instead of returning bytes.

The test has to pin two things. First, pieces of uneven sizes are joined in order, and the empty piece ends the file. Second, if the maker throws partway, say EOutOfMemory on the second call, the exception reaches the caller unchanged. The old file must keep its bytes, and the folder must hold only the two real files, with no leftover temporary.